The test fixture classes in this shared test header (MorvelTest, TrapGlueTest, RealKezTest, UiAppTest) indent their access specifiers by two spaces. That does not match the project's formatting style, so the formatter flags the file and reviews get noisy whitespace. The access labels should sit flush with the class keyword, matching the rest of the codebase, with no change in behaviour.

Each fixture class in this header opens with a `protected:` label indented two spaces, while the members under it use four. The project style probably puts access specifiers at column zero, in line with `class`, so running the formatter over this header would rewrite those lines. The fix is purely cosmetic: move `protected:` flush left in MorvelTest, TrapGlueTest, RealKezTest and UiAppTest. I leave the member indentation, comments and declarations alone.

One alternative is to change the formatter's access-modifier offset so the current layout passes. That would push the two-space form onto every other file, so it is better to fix this header to match. I also check whether any other fixture or class here still carries an indented `public:` or `private:` and align it the same way, so the file is consistent throughout. Nothing here affects compilation or test behaviour, so no new test is needed. The check is that the formatter reports no changes for this file and that the test suite builds unchanged.